When a damaged report file has a start tag whose text ends in "/" followed by blanks, such as `<m x="1"/  >` with children, saving the loaded document and reading it back loses the element's children. The text also changes. A document read from a damaged file should save so that it reads back the same.

The reader drops one blank before a start tag's ">". If the text then ends in "/", it takes the element as empty. With `<m x="1"/  >`, the item's Text keeps `x="1"/ ` with one trailing blank. `writeItem` then writes the Text and a bare ">", giving `/ >`. On reading, that blank is dropped, the text ends in "/", and m becomes an empty element, so `<n/>` detaches from it. More generally, any Text ending in a blank loses that blank on each round trip. I could trim or rewrite the Text, but that changes what was read. Instead, whenever Text ends in a blank, I write one extra blank before the ">" of a start tag with children or a value. The reader eats exactly that blank.

Both start-tag closings need this: the one before a value and the one before children. The childless, valueless case still writes "/>" directly. I put the rule in a small helper so the two sites can't drift apart. The test loads the damaged input and checks that m has one child after a save and reload. It also checks that Text is unchanged and that saving again gives the same output.